Walking a large table and reading a few fields per record is slower than it needs to be. Each time the cursor lands on a record, the table copies the whole record into its own buffer, even when only one or two fields get read. The expression language's repeated numeric field reads also build a fresh value every time.

For tables opened exclusive, plain scans and field reads should do less work per record. Results must not change. Reads after jumps must still be correct, and so must edits, which have to keep the record's other fields and reach the file.

Today ensureRecord fills buf_ every time the record changes. It calls dbf_->readRecord into buf_, or it blanks buf_ at eof or when the read fails. Every accessor reads from buf_.data(): record(), get(), raw(), deleted(), and the key builds in onIndexEntry, syncRelations and currentKey. A scan that reads one numeric field therefore pays a full record copy per step. For wide records that copy is most of the cost, and the bytes are already sitting in the record cache.

My plan is a `rec_` pointer that always names the current record's bytes while bufValid_ is true. In ensureRecord I first ask dbf_->peekRecord(recno_) for a pointer to the record where it lies. If that returns non-null, and we are not at eof, `rec_` points there and no copy is made. Otherwise `rec_` falls back to buf_ and the existing read-or-blank logic runs. I'm going by the header comment that peekRecord only returns a pointer for exclusive tables, since only there can the cached bytes not change under us. I still need to look at how peekRecord decides that, and how long the returned pointer stays valid when cache blocks get replaced. A pointer held across a skip is never used, because skip clears bufValid_. I should confirm that every path that moves recno_ does clear it.

Each place that sets buf_ directly must also reset `rec_`. setEof blanks buf_, so it sets `rec_` to buf_. append does the same. goHot matters most. Before a write we take old keys and then modify the record, and we must never write into the cache through a const pointer. So when `rec_` doesn't point at buf_, goHot first copies the whole record into buf_ and repoints `rec_`. After that, puts edit buf_ as before and the flush writes it out. Every accessor and key build then switches from buf_.data() to `rec_`. The alternative of copying only the fields asked for would spread bookkeeping across every accessor. One pointer keeps it simple.

The second saving is getInto(field, out) for the expression language's field reads. It reuses a caller-owned Value through a new Value::setInteger, which also clears the string so a reused text value doesn't leak through. It takes a fast path only for 'N' fields with dec 0 and len at most 18, so the value fits in int64. The field must be leading blanks followed by digits to the very end. Any sign, point, embedded blank, exponent, trailing blank or all-blank field falls back to decodeField. The fast path must yield the same type, integer flag, width and decimals that decodeField gives, and I pass f.len as the width to match integer(n, width). Leading zeros are fine because they are digits.

Other files move with this. Table's header gains the getInto declaration and the `rec_` member. Value gains setInteger, and its text overloads are tidied so a temporary string is moved once. Separately, the index insert path drops its vector allocations in favour of fixed stack buffers.

Tests should pin down two things. The first is an exclusive table bigger than the record cache, walked with getInto, with far jumps checking two fields. Then put a field, skip thousands of records so the block is evicted and the record written, and reread both in this session and after reopening. This proves the other fields survived the copy in goHot. The second is a table of raw numeric texts compared with decodeField on every Value attribute, starting from a reused text value. The texts should include blanks, signs, decimals, embedded spaces, exponent-like text and trailing junk.